The spring-damage law's bond evaluation is slow. For every bond it takes the neighbour by particle index and works out the reference length again from the reference positions. Bond evaluation should be faster and vectorizable on AVX machines, in line with the other bond laws, with results unchanged.

Right now SpringDamageLaw::Bond takes (i, slot, j). MeasureCurrentBond then recomputes L0 on every call from referencePosition of i and j. The shared BondArrays3d is gaining slotStart, neighbour, referenceLength and the compact factor array, and MeasureCurrentBond now takes L0 directly. So the law should take the compact index k and read the neighbour and the stored length from there, the same way the ElasticBrittle and PlasticStrain laws now do.

I also want an AVX-only Bonds(i, f) that handles i's bonds four at a time and gives Bond's results in slot order. I am splitting the softening of factors against the library (Soften: take the stored factors, lowered where the library's are lower) into its own member so that the scalar and vector paths share it. Things to check: bonds with L = 0 must still be skipped, a count that is not a multiple of four needs a tail, and the driver's dispatch to Bonds needs a look. A test should check that Bonds and the per-slot Bond loop give identical forces, state flags and slot damage.